HistoryList::scrollTo works out the target top row with a mutable variable, a switch, and an up-front topRow() call that most hints overwrite. Restate it as one constant value per scroll hint, reading the current top only when needed, without changing where any hint scrolls.

Right now scrollTo seeds `top` from topRow(), then a switch overwrites it. PositionAtTop uses `row`, PositionAtBottom uses `row - inView + 1`, PositionAtCenter uses `row - inView / 2`, and EnsureVisible clamps the current top into [row - inView + 1, row]. Only EnsureVisible needs the current top, yet it is read on every call. The variable has to stay mutable even though it is assigned once per path. A switch with no default also silently keeps the old top for any hint value not listed. I want one const initialised by a chained conditional, with EnsureVisible as the final branch, so topRow() is evaluated only there.

The four named hints must compute exactly what they do now. The only change in meaning is for an unlisted hint value. It would now go through the EnsureVisible clamp instead of keeping the current top, which seems the more sensible fallback. executeDelayedItemsLayout and the final setValue stay as they are. A test should check that the resulting scrollbar value for each hint matches the current formulas. It should also cover EnsureVisible on rows above, inside and below the visible range.